The band-replay test checks that replaying a recorded store with the same bands raises the alarm exactly where the live monitor raised it. It only runs against an SQLite file in a temporary directory. The history store can now also live in a PostgreSQL database, and both engines are meant to give the same answers. So the same replay comparison has to hold there as well. Every existing case should run on both engines. That way, a difference between them in how snapshots are stored or replayed shows up as a test failure and not as a wrong alarm.

Today sameAsLiveMonitor builds one row per band case: inside both bands, the exclusive bound, the 1e-7 tolerance and just beyond it, the lowest price judged apart, no cheap order, and an empty page. Each case serves the page to a running watch, parses the same page as the open-order query does, and records it into a HistoryStore. That store opens a file named history.sqlite in a QTemporaryDir. Because of that, the store is always SQLite, and the PostgreSQL path of HistoryStore is never exercised by this comparison.

The store header now says one HistoryStore can be an SQLite file or a PostgreSQL database, chosen by the location text, with one schema and the same answers. The replay test is where "the same answers" matters most. The bounds here are tight (an exclusive bound, a tolerance of 1e-7), and numeric storage on a different engine could shift a value across a bound. The fix is to run every case on both engines.

Other tests in the suite do the same thing through a shared helper header, historyfixture.h. They call tstest::AddEngineColumn in the _data function, loop over tstest::kEngines, build rows with tstest::EngineRow, and open a fixture with TS_HISTORY_FIXTURE whose location() gives the store location. The history-recording test and the CLI history tests already follow that pattern. I'll follow it too rather than inventing a local engine switch or keeping QTemporaryDir for one engine. This keeps the choice of PostgreSQL server, database naming and cleanup in one place. Once the fixture supplies the location, the QTemporaryDir include is no longer needed.

Inside the loop, a small lambda wraps EngineRow(engine, name) and returns a QTestData&, so each row reads almost as before. The case data itself (the cheap offers, the unit and price bounds) stays the same for both engines. The engine column has to be added before the other columns, and the fixture has to be created before the store is opened. I place TS_HISTORY_FIXTURE(f) right after the QFETCHes. How the fixture behaves when no PostgreSQL server is available (skip or fail) is decided by the helper, and I should check that before relying on it.

The test should pin down three things: the watch's decision and the replayed decision agree for every band case on each engine, the parsed row count matches the offers, and the store opens on both. The empty page is an edge case worth keeping for PostgreSQL, since a snapshot with no rows still has to replay as no alarm. Row names should stay distinct across engines, which EngineRow presumably handles by folding the engine into the name.